The note-creation tool and the canvas-creation tool each keep a file-local error-message prefix under the same generic name. When these sources are compiled together, as in a combined or unity-style build, the two names probably collide. The bare name also says little about what failed. Each file should use a distinct, descriptive name. The error messages users see must stay exactly as they are now.

In the file that defines `CreateObsidianNoteTool::execute`, a constant named `failed` in an anonymous namespace holds the prefix "❌ ファイルの作成に失敗しました: ". It is prepended for the `emptyName`, `vaultUnopened` and `outside` statuses and for an exception thrown by `note.create`. The canvas tool has its own `failed` with a different prefix. Anonymous namespaces only keep names apart between separate translation units. If the files are ever merged into one unit, the two definitions clash. I am renaming the note tool's constant to `creationFailed` and the canvas one to `canvasFailed`.

I rule out a single shared constant because the two tools really do use different texts. A named wrapper namespace would add ceremony for one string. I keep every concatenation as it is. The `emptyName` case still needs the explicit `std::string(...)` wrap, because adding a `const char*` to a string literal does not compile. The other cases already add to a `std::string`. Every use in each file has to switch to the new name. Other tools may define a similar `failed`, and they still need a look. Tests should check that each failure path returns exactly the same message text as before. Building these sources in one combined unit would confirm there is no collision.